The name box's length limit counts the wrong things. Today an emoji costs two of its eight places, and a flag, an accented letter written with a combining mark, or a joined family emoji can be cut apart at the limit. The box should count characters the way a person sees them, and it should never split one. A paste that is too long should be cut at a character's edge. A key that does not fit should be refused. The headless test driver should behave the same way, including pasting into the middle of the text.

In the headless driver, typeKeys splits the input on UTF-8 continuation bytes, so it feeds one code point at a time. A flag's two regional indicators, or an "e" followed by a combining acute, therefore arrive as separate keys. Each step is checked against limitLength on its own, so a box with one place left accepts half of a flag, or a base letter without its accent. I'll walk the string with graphemeEnds from the shared graphemes header instead, so each step appends one whole user-perceived character. The existing rule stays as it is: if limitLength would change the text, the key is refused.

The driver also has no way to paste at a cursor. The Qt validator will use limitEdit on the text before and after an edit, so I'll add paste(id, control, text, at), with at defaulting to npos. It clamps at to the text's byte length, builds the new text, and hands limitEdit the cursor at the end of the inserted run. The user edit is sent only when the result differs from before, so pasting into a full box does nothing. That mirrors the Qt side, where a refused paste is Invalid and the box keeps its text. Offsets are in bytes, and the header comment should say so. Tests should cover a paste in the middle that keeps the tail, a full box that refuses a paste, and typeKeys with flags and combining accents at the eighth and ninth place.